When a piece of music stops during play because it cannot be played in time, the player currently gets no word of it. The part of the program that shows game text should be told once per such event, on the window's thread, so the player learns what happened.

Today Media is an interface with virtual calls such as DetachVoice, plus a Problem() that, per the header comment, explains why a call did nothing. That covers failures at call time. Nothing lets a backend report something that happens later during play, such as music stopping because it could not be fed in time. The display side has no way to hear of it. I want a single optional listener on the base class: a setter that takes a std::function, and a protected Tell that backends call. An empty function means nobody is listening, and Tell then does nothing. I prefer this to a virtual hook that the display overrides, because the display does not own or subclass Media; it only holds one.

The header needs <functional>. The contract says once per event and on the window's thread. Each backend that calls Tell must therefore do its own deduplication and marshal to that thread. The audio callback thread probably must not call Tell directly, and I still need to check each backend for that. A test should confirm that Tell with no listener is harmless, that a registered listener receives the exact line once, and that passing an empty function clears the listener.